When input runs out while the program is drawing the first atom's Dirichlet domain, it should end the pass cleanly. This covers the end coming at the plot question, at the wait after the first picture, or at the wait after the second. In that case the program should print its closing termination line, exit with status 0, and stop. It should not go on to later atoms, write the type listing, or put vertex types into the void file. Today this behaviour is not pinned down.

The structure session reads a keyboard-entered rock-salt structure and asks about each atom's Dirichlet domain. For the first atom it offers a plot and then waits after each picture. An end of input at any of these prompts has to be treated as the end of the whole pass. If the reading code instead treats it as an empty answer, it could go on to the next atom or write the "Types of vertices occuring in the Dirichlet partition" section and the vertex-type records. The right result is the same one as an ordinary end of input. The program prints "END ZETO95,    give  strg+z  for termination", exits with 0, and leaves the remaining output unwritten. I probably need to check that the end-of-input signal from the drawing prompts reaches the per-atom loop and is not swallowed in the plotting routine.

I am writing one table-driven test that covers all three cut-off points: the plot answer, the first wait (after "0.5"), and the second wait (after an empty line). It should check for exit status 0 and the termination line. It should also check that exactly one "Dirichlet domain of " heading appears. In zetoprnt/cut there should be no type rows and no vertex-types heading. zetovoid/cut should be empty, since rock salt has no cation records there. SCOPED_TRACE labels each case.